Sonnet project files saved as UTF-16 without a byte-order mark are not recognised on import. Their NUL bytes get read as 8-bit text, so the metals in them are lost. Such files should import the same as marked UTF-16, whether the importer streams the text or keeps the lines.

At present DecodeText looks only at a byte-order mark to choose UTF-16. Without one it falls through to Ansi, tries UTF-8 and then cp1252. A little-endian file with no mark therefore decodes to text with a NUL after every character, and the Sonnet parser finds no metal named "Cu". Text in an 8-bit encoding or UTF-8 holds no NUL bytes at all, but UTF-16 of mostly ASCII text has one in every pair. I'll detect unmarked UTF-16 from where the NULs fall, instead of trying to guess from the content in some other way. The endianness follows from whether the NULs sit at odd or even positions. The check should only sample the start of the file. A single stray NUL must not flip a file to UTF-16.

The import test in this file reuses the existing UTF-16 sample with its two mark bytes dropped. It runs the import with keepLines both off and on, because the streamed path and the kept-lines path may reach the decoder differently. That path difference still needs a look. For each run, the test asserts one metal, named "Cu", and that the memo records TextEncoding::Utf16LE.